Unpacking a single compressed stream, such as a .gz or .bz2 file, fails on an empty file's stream. Compressing a zero-byte file gives a valid stream that decodes to nothing, but the extractor reports it as corrupted input. It should produce an empty output file. A stream that is truncated before its first byte must still be reported as corrupted.

SingleStream::unpack opens the source with all filters and only the raw format enabled. It treats anything other than ARCHIVE_OK from archive_read_next_header as corruption, and it does the same when the outer filter is ARCHIVE_FILTER_NONE. For an empty file the filter decodes to zero bytes, and the raw format does not bid on empty data, so the header read fails and a valid stream is rejected. My fix is to also enable archive_read_support_format_empty. Then an empty decoded stream gives ARCHIVE_EOF instead of an error. I split the open check from the header check, accept ARCHIVE_OK or ARCHIVE_EOF, and on EOF create the NewFile, finish it, and return without entering the read loop.

The edge case is a stream that breaks off before its first byte, for example a lone gzip header. That probably also reaches the empty format and returns EOF, but archive_error_string stays set. So EOF combined with a non-null error string still counts as corrupted input. The FILTER_NONE check stays in place, so a plain empty file is not accepted as a compressed stream. Tests should cover three cases. A compressed zero-byte file should extract to an empty output. A truncated stream with a header only should fail as corrupted. An uncompressed empty file should also fail as corrupted.